Building at -O3 with g++ 12 gives -Wrestrict warnings in the JSON event formatting. The compiler wrongly reads `"literal" + temporary` string concatenations as overlapping copies. That breaks warning-clean builds, and more so under -Werror. The warnings should go away, and the JSON output must stay exactly as it is.

JsonObject builds its output by starting from `"{\"event\":" + JsonString(event)`. For each field it then appends `"," + JsonString(name) + ":"` before the value. In both places a string literal sits on the left of operator+ with a temporary std::string on the right. g++ 12 at -O3 inlines that path and flags a spurious overlapping copy under -Wrestrict. The code is correct, so the fix is to avoid the pattern rather than to silence the warning. Wrapping the code in a pragma would tie it to one compiler version, and turning off -Wrestrict for the whole build would hide real problems.

I'll seed `json` from the literal, then append JsonString(event) with +=. In the loop I'll append the comma, the quoted name and the colon separately, as single chars where that fits. The bytes produced are the same, so a test should check that an event with zero, one and several fields gives identical JSON text. The same literal-plus-temporary pattern shows up in session line numbering and in the `Quoted` helper, so those need the same treatment. A short comment at each site will explain why the code is written this way.